The desk list and desk menus sort names by plain case-insensitive character codes, so umlauted names like "Äpfel" land after "Zebra". Names should sort the way a list box sorts, by the user's language rules and ignoring case. Without a language set, German rules apply.

Right now insertSorted finds the insertion point with std::upper_bound and QString::compare with Qt::CaseInsensitive. That compares code points after case folding. "Ä" sits far above ASCII, so "Äpfel" sorts after "Zebra", which no German user expects. I want a locale-aware comparison, so I'll use a QCollator with case sensitivity turned off. The locale comes from QLocale(). If its language is QLocale::C, though, collation is just code order again. The built-in interface is German, so in that case I fall back to German/Germany. Upper_bound stays, so equal names still go after existing ones.

The test should fill the table with "birnen", "Zebra", "Äpfel" and "apfel" in that unsorted order. It then calls RebuildDeskMenus and checks that ListBox1 reads apfel, Äpfel, birnen, Zebra. This pins down both the umlaut placement and that case doesn't matter. I put apfel before Äpfel because German collation ranks the unaccented form first.